The text that names a winning card ("six digits, dash, check digit, space, then a chance letter") and the code that reads and writes the winners files live inside the draw window. Tests, reports and other tools have to pull in the draw form just to build that text or read those files. The wanted result is that this logic sits with the data code, so it can be used without the window. The files and screens must stay exactly as they are today, because saved prize files and reports are matched against that text.

Today the draw form's source defines `winnerNumero`, next to `trimSpaces` and `readBallText`. `winnerNumero` takes the card number as an absolute value, adds 1000000 and keeps the last six digits. It then appends a dash, the `dg11` check digit and a space. When `chances` is at least 2 and `chance` is between 1 and 3, it also appends a letter from A onward. The same form fills `Cvali` in `loadCvali`, reading NUMERO, LOTE, LAN and REGIONAL from `QueryVal`. Anything that wants a winner's card text has to go through the draw form's header, and that includes the show-night test, the draw-report checks and the naive counting helper in the draw tests. That coupling is the problem. The formatting is really a property of the winners file, since it is the value stored in the `Numero` field of each Ganha file. It is not a property of the window.

I am moving the formatting into a data-layer unit, `data/winnersfile.h`, under the name `winnerCardText`. That name says what it returns, a card's display text, better than the old one did. The other option the code suggests is to leave `winnerNumero` in the form and simply include the form header wherever it is needed. I reject that because it keeps data code depending on UI code, and it drags the whole draw window into any consumer. The draw-report unit is also changing. It now reads personal data through `Table::readRowsWithValues` after a `fileExists` check, instead of opening a full `Table`. So the data side is already becoming the owner of winners-file reading, and the card text belongs beside it.

For this show-night test the job is mechanical. I include `data/winnersfile.h` and call `winnerCardText` everywhere `winnerNumero` was used. That covers building the expected set in `drawPrize1`, locating the row in the Ganha file, matching the winner's row in `GridGanha` in `reports`, scanning `DrawReportGroup` winners, and the final check in `exitAndFiles`. The assertions themselves stay the same, including the one that the chance-2-of-3 text equals `cardText(kWinner)` plus " B". This way the test still proves that the moved function produces the same string the form used to write.

Edge cases need to carry over exactly. A negative card number is formatted from its absolute value. A number of a million or more wraps modulo 1000000. When `chances` is below 2, or `chance` is outside 1 to 3, the text still ends in the trailing space with no letter. That space matters, because `locate` on `Numero` compares the whole stored string. Dropping or trimming it would make every lookup in existing files fail. I must not change the output in any way, only where the function lives.

Other callers have to follow. The draw tests' `naiveCounts` switches to `winnerCardText`. The form drops its own definitions, and with `readBallText` gone it no longer needs the `<limits>` include. `loadCvali` shrinks because its row-reading moves out. The form header probably still declares `winnerNumero`, and that declaration needs to go. Any remaining caller of the old name needs a look so the build does not keep two copies.

As for tests, the renamed calls here pin the string through a full show night: drawing, the Ganha file, the report grid and `exitAndFiles`. On the draw side, a new check that the winners files come out byte-for-byte the same as before is the real guard that the move changed nothing on disk. A separate case also covers undoing a ball while the closing alert is waiting.